The program's first window is slow to appear. The reason is that every table form, such as the multiplication and addition tables, builds its hundred-odd cells and row labels as soon as the form is constructed, including in the form's constructor. Those controls should be made only when the table is actually used. Start-up should no longer pay for tables the user may never open, and the tables should look and behave exactly as they do today once shown. This includes the multiplication table's LCM look.

Right now TForm2's constructor calls BuildCells and AddRowLabels straight away, then restyles each sign label through SetSignLook with the Webdings "r". TForm5 builds its cells and row labels in the same way for the addition table, without restyling the sign labels, and sets the cell font size. UseLcmLook then reaches into Cell(n) and Label(n) right away to change widths, signs and the left edge of the "=" labels. The whole table therefore exists before the program's first window appears, and that is the cost I want to remove.

My plan is for the table base class to hold a queue of build steps. Each form's construction, and anything that reshapes the controls, is handed over as a step and not run directly. The queue is drained the first time anything touches the controls: Cell, Label, MarkCells or ResetMarks. Once it is drained, new steps run at once. I prefer this to adding an explicit "build now" call on each form, because callers would have to remember to make that call, while the accessors are already the single way in. Order matters. UseLcmLook may well be called before the first use, so it has to be queued behind the construction step and not run early against controls that do not exist yet. A plain queue drained in order gives me that.

There are edge cases. A step itself calls Cell and Label, so the "made" flag must be set before the steps run, or it would recurse. Steps queued while draining must not be lost. Cell and Label are const, so the queue and flag need to be mutable. Any other code that reads cells_, labels_ or entries_ directly probably needs a look too. Tests should show that no cells exist after construction, that the first Cell call builds them, and that UseLcmLook gives the same widths and signs whether it is called before or after first use.